The host code mixes two pointer and reference spellings. Most of the logging, message-catalogue and runner sources, along with their tests, put the `*` or `&` next to the name, as in `const LogRecord &record`. We want one convention: the symbol stays with the type, as in `const LogRecord& record` and `const char* name`. Right now readers meet both forms. A formatter run or a new contributor's edit brings noise into unrelated changes, and reviews get harder. Bring these files into line without changing any behaviour, signatures or public names.

The log implementation keeps a `LogState` that holds a mutex, a vector of `LogRecord`s and an echo callback. `append` copies the callback under the lock and then calls it. `logMessage` looks up the `MessageDef` for the set and number and takes the severity from it, falling back to `HostSeverity::Note` when there is none. `logLine`, `logPlain`, `takeLog`, `peekLog`, `setLogEcho`, `logLineText` and `severityName` complete the module. None of that logic needs to change. The problem is that every declarator here binds `*` and `&` to the variable name. That includes `LogState &s`, `const HostMsgArg *args`, `std::function<void(const LogRecord &)>` and the `const char *` return of `severityName`. We want them bound to the type.

I'll move each `*` and `&` across the space and leave every token otherwise as it is. That covers function parameters, return types, local bindings and the template argument inside `std::function`. I could instead add a formatter configuration and let the tool rewrite the files, and that is probably the longer-term plan. But then someone has to check what else the tool reflows, such as line breaks and include order. That is worth doing as its own step. A narrow whitespace-only edit keeps this review simple.

The same edit has to reach the matching header so that the declarations read the same as the definitions. The catalogue source needs it too: `catalogue()`, `dirInUse`, `parseSeverity`, `loadSet` with its `problem` lambda, `argText`, `setMessageDir` and `messageCatalogueAvailable`. So do the runner tests and the catalogue tests, with their `fakeEntry`/`fakeMain` signatures, the `Road` struct and the `TempDir::write` helper. One thing to watch: in `loadSet` the continuation line of the parameter list has to stay aligned after the `&` and `*` move. Another is that declarations with several names on one line would read badly after the move. I don't expect any here, but I'll check.

Nothing behavioural changes, so no new test is needed. The existing suites already cover the logic: the catalogue well-formedness and marker-filling tests, and the runner tests for exit codes, end-of-task and the log echo. They should compile and pass unchanged. That is the real check that a moved token has not turned into a semantic change, such as a reference silently becoming a copy.